Stopping the service by SIGTERM is tested, but a hang-up or an interrupt is not. Both the S and C modes should treat SIGHUP, and the S mode SIGINT, as an orderly stop. The service should exit with code 0 and log "WEB ENDE" followed by "END".

The service-control tests only exercise a stop request (AStopRequestEndsTheServiceRun). They check that the log ends on "END" after the service runs. Nothing checks what happens when the process receives a hang-up or an interrupt. Such a signal could kill it without the shutdown path, leaving no "WEB ENDE" line and a nonzero exit. I want to pin down that these signals take the same orderly route. I am not yet sure whether the signal handling in the service already does this or still needs a look.

I add one table-driven test rather than three copies. It covers S with SIGHUP, S with SIGINT and C with SIGHUP. Each case gets its own Installation. SCOPED_TRACE carries the mode and strsignal text so a failure names its case. The test waits for readiness, sends the signal, and expects exit code 0 within 30 seconds. It also expects the last two log lines to be "WEB ENDE" then "END", in that order. ASSERT_GE on two lines guards the indexing.